Named events on Linux misbehave in two ways. Every event a process waits on opens its own kernel watch, so a process holding many events can run out of them and its waits begin to fail. A wait also reports "set" whenever the event's file happens to exist, so a file left behind by a sender keeps every listener firing over and over. A wait should report each setting of the event since the listener began watching exactly once, including a pulse that ended before the wait started. It should not react to a file that is merely present.

Today each NamedEvent keeps its own inotify descriptor. watchFolder creates it with inotify_init1 and adds a watch on the event's folder for IN_CREATE and IN_MOVED_TO. The destructor closes the descriptor. waitUntilSet then loops. It re-adds the watch if drainFolderChanges saw IN_IGNORED, drains the queue looking for a creation of its own file name, and falls back to isSet(), which counts a file that is simply there. Then it polls the inotify descriptor and the stop descriptor together. On Linux inotify instances are limited per user, not per process, so a process that holds many events probably hits the instance limit and watchFolder starts returning false. Watching one folder through many separate instances is wasteful anyway.

The isSet() fallback is the other problem. A pulse is meant to be a creation followed by a reset. If the reset never happens, every later wait returns set at once and the listener spins. That fallback existed to close a race between "watch" and "look". The other option the code suggests is to keep one instance per event and just tune that race, but that fixes neither complaint. I want a watcher that is shared per folder. Each NamedEvent holds a subscription obtained through FolderWatcher::subscribe(file). The subscription records appearances of its file name from the moment it is created and offers a descriptor that becomes readable when something arrives. takeAppearances() then answers "was I set since I began watching" and consumes that answer, so each setting counts once. No look at the file system is needed, which removes the race and also the spinning on a stale file.

prepareWait becomes the point where watching starts. It subscribes lazily, only when the event is valid and has no subscription yet. waitUntilSet calls it first, so a caller that needs pulses from before the first wait calls prepareWait early. The destructor can become the default, as long as the subscription type releases its share of the watcher itself. I still need to check that. The loop shrinks to checking stop, taking appearances, and polling the subscription's descriptor together with the stop descriptor. A stop signalled during the poll is picked up by stop.isSignalled() at the top of the next round. EINTR just loops again, and any other poll error fails. I am dropping the explicit POLLERR/POLLNVAL check, so the watcher must keep its descriptor valid for as long as a subscription exists.

Edge cases live mostly in the watcher. The folder can be removed and recreated, for example when the runtime folder is cleaned up. The old code handled that through IN_IGNORED and a fresh watch, so the shared watcher has to re-establish its watch and still wake its subscribers. I need to check that. Several subscriptions to the same file name, in one process, must each see every appearance. A file left in place now hides later pulses, because set() finds it already there and no new creation is reported. The Sender comment in the test should say that instead of "keeps every listener firing".

Events only meet across processes if every process resolves the same folder. The runtime fallback without XDG_RUNTIME_DIR currently goes below the temp folder, which is per process. It has to move to a folder under the user's cache, talmo-runtime below XDG_CACHE_HOME.

Tests should pin down several things. A pulse that completes between prepareWait and waitUntilSet is reported once, and a second wait blocks. A stale file that already exists when watching begins does not make the wait return set. Stopping during a wait returns stopped. Many events in one process can all wait at once. The runtime folder test should cover both the XDG_RUNTIME_DIR path and the cache fallback.